The update-check handler, UpdateInfo, builds its JSON reply three times, once per version verdict. Each branch repeats the same keys (Content, UpgradeURL, UpgradeCode, NeedUpgrade), so a new field or a change to one key can easily be made in one branch and missed in the others. I want the reply assembled in one place, with only the verdict-specific parts varying. Clients must see exactly the same replies as today for required, offered and current versions, including the same messages, key order and values.

Today UpdateInfo creates the answer, adds Code, and then switches on JudgeVersion(policy, version). Each case adds Content, UpgradeURL, UpgradeCode and NeedUpgrade itself. Required gives the "must update" message, the policy URL and code, and NeedUpgrade 1. Offer gives the "new version found" message, the same URL and code, and NeedUpgrade 0. Current gives empty strings and 0. The keys and their order are the same in all three cases. Only the message, whether the link is passed on, and the upgrade flag differ, so the repetition serves no purpose.

I'll store the verdict once and let the switch fill in only the message string. The Current case will leave it empty. After the switch I'll build the answer a single time. UpgradeURL and UpgradeCode come from the policy whenever the verdict is not Current, and are empty strings otherwise. NeedUpgrade is 1 only for Required. I'm keeping the switch for the message rather than folding everything into ternaries because the two messages, each with its own link-dependent ending, read more clearly as separate cases. The empty value used to be a literal and will now be std::string(). That should behave the same, but the Add overloads still need a quick check.

A test should cover all three verdicts and assert every field's value as well as the key order Code, Content, UpgradeURL, UpgradeCode, NeedUpgrade. It should cover an offered or required version whose policy Url is empty. The message must then end in the plain full stop, and the empty URL and the code are still passed through. It should also confirm that a current version never leaks the policy's URL or code.